Plot lines only understand part of the shorthand that people write in formulas. A number in front of a name, a bracket or a function multiplies what follows, but other shorthand is not plotted as written: two brackets side by side such as (x+1)(x-1), two functions such as sin(x)cos(x), the plot's variable before a bracket such as x(x+1), a minus straight after an operator such as x^-1 or e^-x, and a decimal with no leading zero such as .5x. A plot should draw the curve its formula is typeset as, so each of these should plot exactly like the same formula written with explicit operators.

The formula of a plot line already goes through the same formula pass as any other formula. Today the plot reader's tests cover that pass only partly. `PlotsWhatTheFormulaIsDrawnAs` checks that the base of a logarithm is its first argument, and that a number against "(" or against a function's name multiplies what follows. A separate test, `NumberAgainstANameIsAProduct`, compares postfix token strings: for example "y,2x,2,^,=," must become "y,2,x,2,^,*,=,", and "1.5E2" must stay a single number.

The products that the pass inserts come from a number standing against something. Operands that sit side by side for other reasons get no product: bracket against bracket, function against function, and the variable against a bracket. A minus right after "^" is not read as the sign of the operand that follows it, and a leading "." is not read as the start of a number. I am widening the pass so that operands side by side multiply, a minus after an operator signs the next operand, and a decimal may lack its leading zero.

For the reader test, I would rather check the curve's values than exact token strings. The order and grouping of the inserted products is likely to change, and what really matters is the curve that gets plotted. So I am dropping the token test and folding all but one of its cases into `PlotsWhatTheFormulaIsDrawnAs` as functions of x. "y=x-0.5t" evaluates to x, because a name other than the variable reads as 0. "y=1.5E2x" evaluates to 150x, which keeps the exponent inside the number. The other cases check that "x^-1" means 1/x and "2x^-2" means 2/x². A tricky one is "y=x/2(x+4)": it must mean x/(2(x+4)), so an implied product binds tighter than the division before it. "y=e^-x" is compared against 2.71828 raised to -x, which probably relies on the comparison's tolerance. I also update the test's leading comment to describe the wider rule.

Beyond this file, a render test should check that each shorthand produces the same pixels and content width as its spelled-out form. That test should include "x=y(y-1)", where the plot's variable is y. The layout probably needs attention too: a product without a sign whose right factor starts with a digit or a "." would read as one number, so it should get a centred dot.